When the player draws its own pictures, it takes them from the engine as 32-bit RGB. That makes the engine convert every whole frame, even when the view is zoomed into a small part. The pictures should come as planar 4:2:0 copies instead, and only the part on screen should be converted. The shown pixels must stay the same as a whole-picture conversion gives.

Today the picture feed asks the engine for "RV32" with a pitch of width times four, so each held picture is a CFramePicture of ready RGB pixels. I am switching the feed to "I420", which is probably what the decoders give for most recordings. Then a picture is copied rather than converted, and the feed and client hand out a CPlanarPicture. The header already has ConvertToPicture for a decoded AVFrame. I want a sibling that takes a planar picture and a part of it, so the window converts only what it shows. Converting the whole picture each frame would waste most of the work when zoomed.

The part needs care. It is clipped to the picture and widened by a few pixels. It must start on a chroma sample and a whole block of memory, and the caller learns the part actually converted. The result is null when the part misses the picture. Within the part asked for, the pixels must match a whole-picture conversion. A test should convert the full 320×240 part and check the blue quarter ends at line 120. It should also check that levels stay the same, to a few steps, when paused and playing while zoomed and adjusted.